Reading a value from a profile costs far more than it should, and in code that reads many settings the cost adds up. Every integer or string lookup hands back a full copy of the parsed INI document, even when the file has not changed since the last read. The default profile location is also worked out again from scratch on every lookup. Lookups should be cheap when nothing has changed. Edits to the file must still show up, and so must changes to XDG_CONFIG_HOME or HOME. Empty or unset variables should resolve to the same path as they do today.

Today ReadDocument stats the file, locks a static mutex and checks a per-path cache keyed on device, inode, size and mtime. It reparses only when one of those differs, which is the right invalidation. The cost is in what it returns: the IniDocument by value. A call to GetProfileInt or GetProfileString that wants one key therefore copies every section and key of the document, and it does so while cacheMutex is held. The cache saves the parse but not the copy, and for a small lookup the copy is likely the larger share of the work.

I want the cache to own an immutable document and hand out a shared_ptr<const IniDocument>. A copy then becomes a refcount bump. A plain reference into the map entry looks tempting, but it would dangle. Once the lock is released, another thread can see a changed file and overwrite cached.document while a caller is still reading the old one. With a shared pointer the old document stays alive until its last reader is done. The const keeps callers from changing shared state. In CachedProfile the member starts as an empty document, so a fresh map entry never holds null. When stat fails, ReadDocument returns a new empty document, as it does now. Both call sites change from `.Get` to `->Get`. Any other user of ReadDocument in the file, such as the write paths, still needs a look.

DefaultPath runs getenv on every call and builds a new path each time. The comment I plan to add reflects that it is asked at every profile lookup. I will remember the last XDG_CONFIG_HOME and HOME values and the path built from them, and rebuild only when either value differs. I still call getenv every time, so a changed environment takes effect at once instead of being frozen at first use. The remembered values start as "\n", which no real unset or empty variable compares equal to, so the first call always computes. Unset and empty are both stored as "", which keeps the current rule that an empty XDG_CONFIG_HOME falls through to HOME, then to a relative ".config". The mutex guards the three statics, and the path is returned by copy while the lock is held.

One tradeoff remains. getenv runs outside the lock, and a concurrent setenv could race with it, but that was already the case before.

Tests should check these behaviours. Repeated reads return the same values. Rewriting the file so its size or mtime differs makes the next read see the new content, and a document fetched earlier is still readable after that. For the path, setting XDG_CONFIG_HOME, then clearing it so HOME is used, should each change what DefaultPath returns, and then setting it to an empty string should leave it at HOME/.config/Tarvex/Tarvex.ini. Unsetting both should give the relative .config path.